The rule for which outputs share a link group with a given output is written out by hand in many places: the EQ editor, parameter writes, the level/delay dialog, crossover resets, bypass-all and the output data. These copies differ slightly in bounds checks and in whether the asking output is included. I want one model-level answer that every caller uses, so that linked-output behaviour stays consistent.

Right now COutputEqEdit::LinkedOutputs walks the OUTPUT_CHANNELS entries of g_outLinks.m_nGroup. It returns an empty vector for an nOutput below 0 or at or past OUTPUT_CHANNELS. Otherwise it collects every other index whose group equals nOutput's, in output order. The model already has a free LinkedOutputs next to IsChannelLinked, so this static becomes a thin forward to ::LinkedOutputs. I keep it as a wrapper, not a deletion, because other code may still call it; COutputDlg can call the model function directly and stop including OutputEqEdit.h. IsChannelLinked becomes a check of whether that list is empty.

Each caller needs its own care. BypassAll wants the output itself in its place, so I insert m_nOutput at its upper_bound. SelectOutputChannel's old loop also included the selected output, so I unmark it explicitly. ForEachLinked still has to skip null m_pOut entries. WriteParam and the level/delay loops now get the same bounds handling as everything else. A table test should pin down output order, symmetry between members, which group number a group uses not mattering, a group spanning all outputs, and -1 or OUTPUT_CHANNELS giving an empty list with IsChannelLinked returning 0.